Texts that carry "dyn" variables (such as the reopen min/max in the program options help, the path of an options file that could not be written, or a launch-failure reason) are filled in by separate, slightly different code in each caller. We want one translation call that takes the variables and behaves the same everywhere, with or without a language controller.

Right now TransText only looks up a row with Get_TransResStr. It falls back to the English text when there is no controller, the result is empty, or an Exception is thrown. Variables are handled elsewhere. The options dialog's TemplateText registers the values with AddTemplateVar and, when there is no controller, runs ReplaceInStr over the English text. The launch-failure code has its own one-pass ExpandOnce. These three paths disagree. ReplaceInStr replaces again inside a value that was already put in, while ExpandOnce does not, and only TransText's own lookup is guarded against exceptions.

I'll give TransText an optional initializer_list of TvrlgTextVar and pass it to a shared TransResText next to the controller. That helper does the lookup, and a one-pass fill of the English text is the fallback whenever the controller is missing, throws, or returns empty. Callers with no variables don't change. TemplateText and ExpandOnce go away. A test should check that a value looking like "{x}" is left literal, that a variable name that matches nothing stays as it is, and that the English fallback with no controller comes out the same as the translated path.